The station map controller and the bus controller each declare a file-local constant with the same name for the station annotation reuse identifier. When both sources end up in one translation unit, probably through a unity or jumbo build, the names collide and compilation fails. Both files need distinct names while keeping station pins reusing the same way.

Both files declare kStationIdentifier inside an anonymous namespace with the value "StationAnnotationView". They use it in the same two places: to dequeue a reusable annotation view from the map view, and to construct a StationAnnotationView when nothing is dequeued. An anonymous namespace keeps each constant out of other object files. It does not help when sources are concatenated into one translation unit, which is probably how the redefinition arises. The simplest fix is to give each file its own prefix, kMapStationIdentifier in StationMapViewController and kBusStationIdentifier in BusViewController.

I could move a single shared constant into a header. That would couple two controllers that are otherwise independent over a small string, so I keep each one local. The string value has to stay exactly "StationAnnotationView". Dequeue matches views by that string, so changing it would quietly break reuse for views created under the old identifier. A test should build both files in the same unit and confirm that station pins still dequeue and show callouts.